The test sources have drifted from the project's formatting style. Lines run past the column limit, trailing comments do not line up, long brace-initialised tables are packed unevenly, and the header for the unit under test sits in its own group at the top instead of with the other local includes. Running the formatter over these files produces edits, so any later real change picks up unrelated whitespace noise and a format check cannot be enforced. I want the tests reformatted to match the formatter's output exactly, with no change to what any test checks.

The Czech collation test includes "CZCnvStr.h" first and on its own, ahead of the gtest and standard headers. That is a common way to prove a header is self-contained, but the formatter's include sorting does not keep that layout. It wants the system and library includes first, then the quoted local headers together in order. So "CZCnvStr.h" belongs at the top of the block that already holds "NumKey32.h" and "TestText.h". I'm fine giving up the header-first placement here. Self-containedness of that header probably gets exercised by its own translation unit anyway, and keeping it would mean fighting the tool or adding include-category rules just for one file.

The other problems are all line length and table layout. In `LetterOrder`, the `groups[]` initializer packs a varying number of `{letters, code}` pairs per line, so the columns are ragged. The formatter turns it into a fixed grid of five pairs per row, padded so the columns line up. The inner loop that calls `EXPECT_EQ(CzCollation[c], g.code)` with its streamed message is one over-long line. It splits after the range-for header and the body goes on the next line. The data must stay byte-for-byte the same. I'll check that every group string and code survives the reflow: the first row still starts with the A group at 0x22, the space group still ends the table at 0x20, and the digits loop from 0x5A is untouched.

`CzechWordsSortAsInADictionary` has the same kind of problem. Its `expected` vector of word groups gets laid out two groups per line with aligned columns. Again I must keep the order exactly. The test shuffles the words and checks they sort back into this sequence, so a swapped entry would change what it asserts. The group holding "Abel", "ábel" and "ABEL" and the one holding "Chata" and "chata" must keep their members together, and "007" and "1" must stay last.

The other test and tool files need the same pass. Trailing comments after `BFDefIndex` calls and the `Case{...}` rows get realigned. Long `EXPECT_EQ` and `EXPECT_NE` calls wrap their arguments, and long string literals are split at the column limit into adjacent literals. I'll check each split literal so the concatenation stays identical, including escapes such as `\r\n` and octal bytes. The stray blank line before a closing class brace goes too.

I'm not hand-formatting to a guess. I'll run the project's formatter over the files, probably the repository's clang-format configuration, and keep its output as is. Hand edits would drift again on the next run. The formatter's output is the only stable target, and it makes the check enforceable.

Nothing in behaviour should change, so no new test is needed. What has to hold is that the whole suite builds and passes as before, with the same test names and the same counts of assertions executed. A second formatter run over the touched files should produce no further edits. That idempotence is what lets a format gate be switched on without false failures.